When a user picks "Importa" on a lookup table that another program saved in UTF-8, the cells do not come in correctly. The program's records hold only its own code page, so Polish letters, the euro sign and a leading byte-order mark should be handled properly. Letters the code page has should keep their proper form. Letters it lacks should become their plain Latin letter, with a single notice that names the file. A file containing characters with no Latin form, such as Chinese, should be refused entirely rather than filled with "?".

The lookup table reader is built on the program's own code page: each row is a line of cells split on "|" followed by a comment line. Importing a UTF-8 file through that path would keep the raw multibyte sequences as if they were code-page bytes, so "Ś" or "€" would turn into junk in the cells. Other parts of the program are getting the same treatment at the same time: destination tables and the table window's Importa button, while a text dropped in the letter editor keeps every letter. A shared core helper is being introduced for this. It takes the file's bytes and a source name, detects UTF-8, drops the BOM, maps letters to the code page or to plain Latin, and either fills in a notice or refuses the text. It goes with a Read, Unreadable or Refused outcome.

I plan to have the lookup table import go through that helper instead of writing its own conversion. That way the wording of the notice ("File \"altrove.tab\": l'archivio non può contenere alcune lettere…") matches what the destinations test expects. The import function needs to return the outcome and an out-param for the notice, and a refusal must leave the rows empty.

The test should cover several things: BOM removal; "Ś" and "ą" becoming S and a; "€" mapping to the code-page byte 0x80; the comment line being kept; the notice text, listed once with each letter in order of appearance; and the Chinese file being Refused with no rows. The notice must name only the file name, not its full path.